Four places in the movie code that read sound or picture data each build their own DirectShow graph by hand. They create the graph and capture builder, add the file source and a splitter or parser, and hang sample grabbers and null renderers off the output pins. Each also carries a hand-written COM refcount for its grabber callback. The copies have already drifted in small ways, and fixing one does not fix the others. The AVI waveform loader should build its graph through one shared path. It should keep the same rules for which audio streams become waveforms, with less code to maintain.

Today cAVIAudio::Open does everything itself. It creates a filter graph and a capture graph builder and adds the file as a source. It creates CLSID_AviSplitter and renders the source into it. Then it walks up to kMaxStreams audio output pins. For each pin it creates a sample grabber set to PCM with FORMAT_WaveFormatEx, attaches a fresh cGrabWavCB, renders the pin into the grabber and then the grabber into a null renderer. It reads the connected media type and, if the format fits, wires the stream's channels to new cDrawWaveForm buffers. The callback is a hand-rolled ISampleGrabberCB with its own QueryInterface, an atomic refcount and a private destructor.

The audio draw, the info loader and the sound player each hold a near copy of that graph code, and the audio draw even has the same local createFilter template. I want one shared way to open a source graph. A spec says which source or parser goes first and what the grabbers should accept, and the caller passes a per-stream hook that decides whether to keep a connected stream. For this file that is a PCM grabber spec behind the AVI splitter, capped at kMaxStreams. The format check moves into the hook. It reads waveFormat from the stream's connected type and rejects a stream when its channel count is zero, above kMaxStreamChannels, or would push m_channelCount past kMaxChannels. It also rejects bits per sample that are not a multiple of 8 or lie outside 8 to 32. The callback class becomes a ComObject over ISampleGrabberCB made with makeObject, so the refcount boilerplate goes away.

I could instead pull just the grabber-plus-renderer loop into a helper local to this file, but that leaves the other three copies alone. A single builder that every caller configures is what removes the drift. The audio draw needs stopAtFailure so that streams connected before a failure stay usable. This file does not set it, so a stream that fails to connect is probably just skipped, as the old continue did. I still need to confirm that default in the shared code.

There is one behavioural shift. The old loop attached a callback to every grabber before connecting it, so even an unusable stream had a callback left at channelCount 0. Now a callback is made only once a stream passes the check, and the grabber owns it through SetCallback with mode 1. I need to check what the shared builder does with a stream whose hook returns false, whether it removes it from the graph or leaves it grabbing into nothing. The old code also freed the connected media type itself. That duty now probably sits with the shared stream object, so the hook must not free it or keep pointers into it past the call.

On failure, openSourceGraph's HRESULT is returned unchanged, and m_graph is set only on success, by moving the built graph across before m_worker.Start(). The path length check against 260 and the empty-path check stay in front. The audio draw loses its createFilter copy and callback refcount in the same way. Their headers probably still declare the QueryInterface, AddRef and Release members and helpers like ConnectAudioPins, which must go too.

A test should open an AVI with two PCM audio streams and expect both streams' channels, with the right sample rates. It should open one with a stream whose bits per sample are not whole bytes and expect that stream left out while the others load. It should check that kMaxChannels is never exceeded when streams together carry too many channels. Finally, an unreadable path should surface the failing HRESULT and leave m_graph empty.